The drive properties dialog reports the wrong free size for a basic disk that has an extended partition. Unused space inside the extended partition is left out of the total, so the dialog disagrees with what the disk map shows for the same drive. The dialog's free size should count every unallocated region and every free space within the extended partition, and it should match the free size the row itself reports. The tests should also confirm what the dialog receives from the engine: trimmed caption and serial, bus address and type texts, and the long state text.

Today the properties record for a drive row gets its free size from `FreeRoom()`. The row class declares it as a virtual that returns 0. `CDiskviewHdd` overrides it to sum `Unallocated(i)->GetSize()` over `UnallocatedCount()`. That loop only covers the top-level unallocated regions. Free space inside an extended partition sits in the map as its own kind of space (`CDiskviewFreespace`), not as an unallocated region, so it never reaches the total. A disk with a 30G extended partition holding a single 10G logical drive therefore shows a free size in the dialog that is too small by whatever the extended partition leaves free.

The row already has `GetDiskFreeSize()`. I want the dialog to use that, not patch `FreeRoom` to also walk the extended partition's free spaces. Two separate ways of computing "free" on the same row are how this drifted in the first place, and the map and the dialog should agree by construction. So I drop `FreeRoom` entirely, both the base virtual and the `CDiskviewHdd` override, and the properties request takes the row's disk free size. What `PropertiesRequest()` fills in for the free field, and anything else that called `FreeRoom`, still needs a look before removing it. For optical rows the old virtual gave 0. With the new source the value is whatever `GetDiskFreeSize()` returns for the optical row. The test only asserts that the two agree, not that the value is zero.

For the tests I add a disk set built for this. Disk 0 is basic, on bus 2, with caption, serial and revision padded with blanks. It has a primary partition at 1M of 20G and an extended partition at 40G of 30G holding one 10G logical. That leaves unallocated space both outside and inside the extended partition. Disk 5 is optical on bus 11, with a medium and no serial. A `DrivePropertiesTest` fixture derives from `RowCommandTest`, overrides `DiskSet()`, and has a small `Text(id)` helper that loads shell strings.

The first test goes through both disks. For each it clicks the row header and calls `ShowDriveProperties()`, then checks the single request the dialog stub records. The caption must be the trimmed engine caption followed by the text for the bus type. The bus address must be the pattern text formatted with channel, bus number, target and lun for the hard disk, and with bus number, target and lun for the optical drive, which has no channel. The first and second type texts are pinned to their string ids. The serial must be trimmed, and empty for the optical drive. The state must start with "* " plus the long state text, id 433, not the header's short state. The free size must equal `GetDiskFreeSize()` of the row. The format lambda only handles three or four values, and that is all these patterns need.

The second test targets the bug directly. It walks `FlatSpaceCount()`/`SpaceAt(i)` on disk 0 and sums `CDiskviewUnallocated` sizes and `CDiskviewFreespace` sizes separately. It asserts the free-space sum is positive, so the fixture really does exercise the extended case, and that the request's free size equals both sums together. That ties the dialog to what the map shows, not to a hard-coded byte count that depends on alignment rules.

The test file needs `CDiskviewFreespace.h` for the dynamic cast. Each case calls `m_dialogs.Reset()` first, so the recorded requests hold exactly one entry per case.